The result fields on the notebook pages of the main window model still have opaque names, like F0_Edit, W0db050e_Edit, NavesZoneA_Edit, Naves_b10_Edit, DNavesZoneD_Edit and DNaves_d05_Edit. They don't say which page, which roof or wall form, or which quantity a field holds, so tests and size tables are hard to read and easy to get wrong. I want every result field named for its page's wind direction and form and for what it shows: a zone's pressure, a plan side, e/2, e/4, e/10, the middle width, or a canopy strip. Behaviour must stay exactly as it is.

Today the model declares its result fields under names that can't be decoded without the form designer open. W0db050e_Edit is the duopitch 0° page's b − e/2 width. Naves_b10_Edit is the monopitch canopy's b/10 strip. DNaves_d05_Edit is the duopitch canopy's d/5 ridge strip. The calculation tests read these names directly, and so do the size tables that map fields to plan parts. In every one of those places the reader has to guess what "d05" or "b10" means. The scheme selection has the same problem: nine near-identical selectSchemeN members. A single selectScheme taking a scheme, wired per button in main_names.cpp, is cleaner.

I'm renaming the members on one scheme: a form plus direction prefix (wall0, duopitch0, monopitchCanopy, duopitchCanopy), then a suffix for the quantity (PressureX, PlanB/PlanD, ExtentX, HalfE, QuarterE, TenthE, MiddleWidth, EdgeStripB, EdgeStripD, RidgeStrip). A comment above the fields explains the scheme once, so I don't need a comment per field. The driver-facing names stay in the name table. I'm not keeping the old names as aliases, because two names for one field would defeat the point.

Everything that refers to these members has to move with them: the SizeField tables in the dimensions code, the loaded-area tests, the canopy window tests, and this calculation test file. In this file only the identifiers change. The expected values stay the same: "24" for the middle width, "-0.6" for canopy zone A, "2" for the b/10 strip, and "-0.8", then "-0.5", for duopitch canopy zone D. The ridge strip goes from "2.4" to "2" once d is set to 10. Any drift in those numbers would mean a field got mapped to the wrong member.

One edge case needs care: flat-roof fields that exist twice per page, such as the second e/4 field on the 0° flat page. That one gets its own name, flat0SecondQuarterE, and must not collide. There's no new behaviour to pin down. The existing assertions are the check. The canopy-after-building run leaves the duopitch F field empty and keeps the middle width. Duopitch canopy zone D outlives other runs. An invalid force coefficient still leaves canopy zone A filled. If all of these pass under the new names, the rename preserved the wiring.